When the simulated host cannot write its persisted state (controller state or the node registry), the failure goes unnoticed. Writes to watched host files, mknod and unlink still succeed, and this process drifts from what the next one will read. Such operations should instead fail with the write's errno, as a real host's would.

Today StateStore::save returns nothing. observeWrite is void, so SimHostIo::write returns the byte count even when a container exposure or a reset count could not be stored. registerNodes reports only how many nodes it added, so mknod turns every zero into EEXIST. unlink falls back to the real unlink whenever removeNode says false, which may hide a failed registry write. I am making save return 0 or an errno, and giving addNodes and removeNode an optional error out-parameter. registerNodes gains `int* error = nullptr` so existing callers keep working. mknod can then report the real errno and fall back to EEXIST only when none was set, and unlink can return the errno instead of delegating. observeWrite returns 0 or an errno, and write turns that into -1 with errno set.

Beyond the header, addFault should refuse "save" faults as controller faults and report a failed save. A constructor hook routes "save" faults into the store's write-fault callback. The save contract rolls `live` back to the file's state on failure, so in-memory state is not left ahead of the file. In observeWrite, anything delivered before the failure must be undone; queued channel events probably need taking back. Tests should check that a save fault on a watched write yields -1 with that errno and leaves state unchanged. They should also check that mknod reports the fault's errno rather than EEXIST, and that unlink reports it as well.